The flow tests make the simulated ZK128 reachable by swapping the process-wide D2XX backend in and out, and the acquisition worker reads that global. Each test should instead hand the simulator and its folders to the code under test. That keeps tests isolated and matches how the window now receives its dependencies.

Right now SimulatedDevice installs its SimulatorBackend with D2xx::install in the constructor and keeps the old backend in `previous`. The destructor puts that old backend back. RunningWorker builds a ReceiverThread with no arguments, so the worker probably reaches the device through that same global. MainWindow and ReceiverThread now take a ConsoleContext, so the global swap no longer fits. The swap also leaks state between tests if it is ever left unbalanced. I'll have SimulatedDevice own a TestContext built from the backend and device, expose its ConsoleContext through context(), and drop the destructor and `previous`. Owning the TestContext through unique_ptr lets it be created after `device` and `backend` exist in the constructor.

RunningWorker gets an explicit constructor that takes the context and passes it to `worker`. Every call site has to pass `sim.context()`, so the SimulatedDevice must outlive the RunningWorker. I need to check that the call sites declare them in that order. The TestContext keeps its folders in a temporary folder, which keeps saved output out of the real settings locations. A test should pin down that the worker opened through the context actually talks to the simulator, with nothing installed globally.